Writing a large document spends most of its time waiting for element records to come from memory. An element record is spread over many cache lines, and the fields the writer reads for every element are scattered among them, so the prefetching done ahead of each element cannot bring them all in. The records are also larger than they need to be, and every element in a big document pays for that. The fields the writer needs should be reachable with a small, fixed prefetch. The records should shrink. Tests should keep both from regressing.

The element memory test currently caps sizeof(CElement) at 384 and sizeof(CTextElement) at 512, tied to the pool's 64-byte granules. The prefetch helper asks for several separate addresses in the record: its start, m_nextSibling, m_kind, m_text and m_owner. That works only while those fields stay near each other. In the fields header, m_id comes first, then all the tree links and m_childCount, so the fields a walk reads are spread across the record. The header comment says they lie in "a few neighbouring cache lines", and nothing checks that.

The fix is to reorder the fields. First child, next sibling, parent, kind and the flag bytes, tag name, text, attributes and owner go first, so they sit inside the first 128 bytes, table pointer included. Because the pool aligns records to cache lines, the prefetch can then become two fixed requests, at record and at record+64, and no longer depends on where each field sits. The other fields also shrink: small codes become bytes, the default margins become shorts. With that I can tighten the caps to 320 for CElement and 448 for CTextElement, which keeps them within five and seven granules. Adding more prefetch addresses is the other option, but it keeps cost per field and never catches a field that drifts out of place.

The test has to pin the layout itself. I create a "p" element with CreateElement and compute each listed field's offset from the record's start. I check that offset plus the field's size is at most 128, and I name the field in the failure message. The bool-like flags are single bytes, so I give them size 1. If I took the address of a bit-field the code wouldn't compile, so these must stay real members, which they are. The check has to use offset plus size and not just the offset, because a pointer starting at byte 124 would still cross into the third line. I need to include cstddef for size_t.

The test only checks the base CElement layout. Subclasses put their own data after it, so the first lines stay the same for them too. The header comment should point maintainers at this test so that a new field in the first two lines pushes another out. I also delete the element after the test.